The key cache keeps derived master keys, password digests and its process secret in ordinary object memory. That memory can end up in a core dump or be swapped out. The keys should sit in memory of their own, left out of core dumps and locked where the system allows. Unloading the library should wipe and release them, and tests should check this.

Today TKeyCache holds FHaveSecret, FSecret, FClock and FEntries as plain members of the object. Nothing keeps them out of a core dump or off swap, and they stay in place until the object is wiped. I will group them into one state struct that is mapped on first use. I will mark those pages don't-dump and try to lock them, and record in FLocked whether the lock succeeded. Wipe overwrites the state, unmaps it and sets the pointer back to null. The cache has a constexpr constructor, so it cannot allocate there; lazy mapping fits that. I am adding a destructor that calls Wipe, so unloading the library clears everything. If the mapping fails, State() returns null, and the callers still need a look to decide how to fall back.

For tests I will expose a Storage() accessor. It should return null before the first key and null again after Wipe. Once a key is stored, the mapping flags for that address must include "dd", and must include "lo" only when locking 4096 bytes is allowed. The stored key bytes should also be found within the first 4096 bytes of that storage.